The Load and Save pages list each slot from what the game last knew about the save files, so if a file changes on disk while the game runs (written over, removed, or replaced by something unreadable such as a folder), the pages show stale entries and the player may pick a slot that no longer holds what it claims. Each time either page is opened, it should show what the files hold at that moment. A load started from the menu that fails should also show a Load_failed page, which the player closes with Ok like the other message pages.

Today the menu callback cases expect that opening Load or Save from the Exit page sends no signal at all. Going back to those pages with Cancel on Wanna_save or Wanna_load sends none either. The slots' contents reach Menu only through Saves:have_changed, which File_IO emits after it writes a save, and Menu then deletes and rebuilds both pages. Nothing prompts a fresh look at the files when a page is opened, so anything that changed on disk in the meantime never reaches the player.

The plan is to have Menu emit a new Saves:look_again signal from show_page whenever Load or Save is shown. File_IO receives it, looks at every slot's file again and emits Saves:have_changed if something changed. I prefer this to checking the files every frame or watching the folder, because it does the work only when the result is about to be seen, and it reuses the rebuild path that already exists. Since that rebuild can now happen while a page is on screen, Menu has to hide the Load and Save menus before deleting them, so the old entries are put out and the walk that follows shows the new ones.

Because both Cancel callbacks go back through show_page, they emit the signal as well. So the four cases that land on Load or Save now expect look_s in their emitted list, and Saves:look_again must be in the requests vector, or the fixture will not record it. For the failed load, File_IO files the page name and emits Show:menu. On the Menu side, Load_failed joins the Exit, Message, Saved and Save_failed loop that registers an Ok callback which hides the page and pops the status. A callback case should pin that down: no signals, status back to IDLE, page "Load_failed". The Load_failed menu and text keys get added next to the Save_failed ones.

The save-outcome test needs more care. Its occupied case fakes a filled slot by setting the slot's info component directly and emitting saves_have_changed, with no file behind it. Once opening the page makes File_IO look at the real files, that fake entry would probably be replaced by whatever the missing file yields, and the Wanna_save question would not come up. So the test writes save_1.yaml through the pref helper, using save_text from the Save_store support header, which this test now includes. The fake info stays alongside the file.

The blocked case changes meaning. A folder standing at save_1.yaml used to be invisible to the page, so clicking the slot saved straight away and the write failed. Now the look on opening sees the folder and lists the slot as one that cannot be used. As with an occupied slot, the page asks before saving over it. The test therefore expects Wanna_save and clicks Ok when either occupied or blocked is set. After that, the write still fails, because nobody, root included, can turn the folder into a file. The field's comment should say this, since the case now exercises both steps.

I should also keep an eye on loops. Opening a page emits look_again, which can trigger have_changed, which rebuilds the pages. The rebuild path in run_pages does not go through show_page, so it should not emit look_again a second time, but that is worth confirming while running the menu tests. The readers tests move their shared save fixture into a support header so the menu tests can build real save files the same way.